Passwords are moving from being stored as typed to being stored only as hashes, but offices already have adm databases whose rows hold passwords as typed. Those accounts must keep working: the old password should log in as before, and that first successful login should replace the stored password with its hash, so the typed form no longer remains in the database file, not even in freed space. The replacement must happen together with writing the login record. If the record cannot be written, nothing else may change either. A wrong password must never touch the stored value.

Today `login::check` finds the account and then selects from adm with `Pwd = ` the quoted typed password, once for the name and once more with the class. `login::record` only appends the Admrec row. Once installation writes `passwords::hash(password)` into a wider Pwd column, that plain equality can never match a hash. An older row holding the password as typed would still match it, though, and would stay in the file as typed indefinitely. So check has to go through a helper (`loginaccounts::matching`) that accepts a row either by its hash or, for a row that is not yet a hash, by the typed value. It returns the matching rows with name and class, and the chosen class is then picked among those matches. The match goes into the `Attempt` so the later step knows which row to rewrite.

I rewrite the row at record time rather than in check, or in an upgrade step that rehashes everything. Check stays read-only, so a wrong password or wrong class changes nothing. Putting `storeHash` and the Admrec append in one `Transaction` over adm and Admrec means a refused record leaves the typed password where it was, so the next attempt still works. Removing the typed bytes from freed pages probably needs secure deletion or a vacuum on adm. I still have to check what `storeHash` does there.

The test should insert a row with a password stored as typed, then make Admrec inserts abort with a trigger. It checks that login fails and the stored value is unchanged. After dropping the trigger, a password differing only in case fails and changes nothing. The right one succeeds, leaves a hash, and writes exactly one login record, and the raw adm.db bytes no longer contain the password. A later `login::check` still returns Ok with the name, and the other class still gives WrongClass.